In the SQL layer test suite, many tests fill an in-memory source layer and push it into a fresh connection file. Each of them then reopens that file through the layer factory. The same scoped import block is copied by hand into every such test: build a target layer, set its Path, call ImportLayer over the whole world, and let the target go before reopening. The copies make the tests long and easy to get subtly wrong. I want one shared test helper that does the import and the reopen, and the tests rewritten to use it, with behaviour unchanged.

Right now six tests repeat the same setup: LargeImportCrossesBatchesAndPages, PagesStartWhereTheLastEnded, WalkWithExtentAndQueryMeetsWhatMemoryMeets, QueryOverValuesOfTheEnginesOwnKeepsEveryAcceptedRow, WalkMeetsEveryShapeWhenItsConnectionIsBusyMeanwhile and TextListRangeAndNegatedQueriesKeepEveryAcceptedRow. That is six, in fact. Each one opens a brace block. Inside it, it makes a TGIS_LayerSqlAbstract target, points target.Path at the .kvzls path from Kvzls(...), and calls ImportLayer(&source, GisWholeWorld(), gisShapeTypeUnknown, "", false). After the block closes it calls OpenKvzls on the same path. The brace block matters: the target has to be destroyed before the file is opened through the factory. That way the writer's connection and state are gone, and the reopened layer sees what was written rather than sharing live state with it.

I'll add a free function, ImportAndOpen(TGIS_LayerVector& source, const std::string& kvzls), right after OpenKvzls, because it builds on OpenKvzls. It keeps the inner scope exactly as the tests wrote it, so the target's destructor still runs before OpenKvzls. It returns the same std::unique_ptr<TGIS_LayerVector> that OpenKvzls gives. That means callers keep their existing code unchanged: the dynamic_cast to TGIS_LayerSqlAbstract to set CursorPageSize, the ASSERT_TRUE(layer), and the Commands() lookup. I take the source by reference, since every caller has a local layer, and pass its address to ImportLayer.

I could put import and open together in a fixture method. But the tests already use free helpers like Kvzls and OpenKvzls, so a free function matches. I also thought about making the import arguments parameters. Every copy uses the whole world, unknown shape type, an empty scope and false, so fixing them keeps the helper honest about what it is for. A test that needs a different extent or scope can still write the block by hand.

The BUSY test is the one edge case. It opens a second layer with a plain OpenKvzls after the import, and that stays as it is. Only the first open goes through the helper. The order still holds: import, close the target, open `layer`, then open `other`. Ownership doesn't change either, since the returned pointer is moved into `auto layer` the same way as before.

Other files make a matching cleanup. The GPX and GML importers each defined a local KeepScope struct that cleared the source's Scope and put it back afterwards. They now share a TGIS_WholeScope guard. That guard copies the scope in its constructor, clears it, and restores it in its destructor, and it cannot be copied. Those are library files, not this test file, but the motive is the same: one copy of a repeated pattern instead of many. Nothing in this test file depends on that guard.

No new test is needed. The existing tests are the check: they must pass exactly as before. That covers paging across CursorPageSize boundaries, walks with extent and query matching the memory layer, queries over text and values of the engine's own, and walking while another connection is busy. If any of them changes result, the helper has altered the order or the import arguments. I'll check that the helper's name doesn't clash with anything else in the test file, and that no remaining test still carries the hand-written block where the helper would fit.